The module-simulator capture test still uses the old source layout and the old signal type names. Its includes point at "device/…" and "irsignal/…". It refers to TIRDataBlock, TIRFrameHeader and TIRDuration. The shared code now lives under "core/device" and "core/signal", and the block, header and duration types have new names, so this test no longer builds. Bring it up to date with the new paths and names so it compiles and keeps checking the same things as before: the decoded symbol timings, and that a learned key decodes to its code.

This test file has a local decode helper. It builds a full block-sized field and copies in the capture's header bytes. It then copies 256 symbol bytes into the symbols area of the field, builds a block from that field, and reads header 0 to get the carrier period, the repeat bounds and the scaled gap and burst times of each symbol. A second test, learnedKeyDecodesToItsCode, turns a learned capture into a block through SignalLayout::blockFromCapture and hands it to IrDecoder::decode. Right now every one of these references uses the old include paths and the old T-prefixed type names.

The project is moving headers under a "core/" tree: device code goes to core/device, and signal code goes to core/signal. In that move TIRDataBlock becomes IrBlock, TIRFrameHeader becomes CaptureHeader, and TIRDuration becomes IrDuration. The shared test helpers and the other simulator and layout tests are being switched to these names as well, so this file has to match them. I could add compatibility aliases or forwarding headers instead, but the other test sources are being rewritten directly, and a rename goes cleaner without leftover aliases. The modsim includes keep their current paths, since modsim code does not move.

The logic must not change at all. The field is still IrBlock::Size bytes. The header is copied in over CaptureHeader::Size bytes, and the 256 symbol bytes go to IrBlock::SymbolsOffset. The scaling factors of 9600/2212 for the gap and period*1200/2212 for the burst stay the same. The test keeps pinning down the same results as before: decoded timings equal to the expected symbol tables, and the decoded kind and address for a learned key. After the rename I still need to look for other uses of the old names in this file, and check that SignalLayout::blockFromCapture now returns IrBlock.